Several source files no longer match what clang-format produces under the project's current style settings, so a format check flags them. Bring them back to canonical formatting, with no change in behaviour, so the check passes and later diffs show only real changes.

In this file, pthread.h sits in its own include block after unistd.h, separated by a blank line. clang-format would sort it alphabetically into the main system-header block, between fmt/format.h and sys/stat.h. The workers computation in Pool::run breaks inside the braced initializer list. The formatter instead wants the break right after the equals sign, with the whole std::min call on one continuation line. Neither edit changes semantics. The header set is the same, and the worker count is still the minimum of hardware concurrency (floored at 1), 8, and the number of files.

I could tweak .clang-format to accept the existing layout. But the other files show the same pattern: calls rebroken at the assignment, arguments refilled. So running the formatter over the whole tree and committing the result is cleaner than hand-editing. Moving pthread.h is safe as long as nothing depends on include order, which is probably true here. No new test is needed. The existing suite should pass unchanged, and the format check itself pins down the result.